When a suite repairs or removes a product that another suite installed, or removes one through its Uninstall entry or as part of an incompatible suite, Windows Installer is not given the folders the product was first installed to. Files can then be looked for or removed in the wrong place. Every repair or removal of a product should act on the folders its original install was given, whichever suite now runs it.

Today CInstallRun::GiveInstallFolders works out the folders itself. It takes the product's install folders from the suite's own product data. When that is empty, it falls back to the product's install location and builds an INSTALLDIR= property from it, adding a trailing backslash and stripping the separator that BuildInstallerProperty puts in front. That logic lives only in the install run. The external command's uninstall path and the incompatible suite's silent uninstall command pass no folders at all. The suite's data is also the wrong source: the last suite to remove a product may not be the one that installed it. The ref counter now keeps an InstallFolders value in the product's Uninstall entry for as long as the product is installed.

I'll add InstalledFolderProperties(productCode, fallback) to this file so all three callers share it. The order is: the recorded InstallFolders value first, then the caller's fallback, then the install-location INSTALLDIR. An empty product code returns the fallback. I'll define kInstallDirProperty here and remove it from the install run. Tests should check the priority order, the trailing-backslash handling, and an unreadable entry falling through.